The Python binding layer repeats small UTF-8 helpers in several source files. These cover turning a Python str into a std::string, turning a std::string into a str with replacement of bad bytes, and mapping empty text to None. Each copy is identical. I want one shared definition that all binding files use, so the conversions stay consistent and any future fix is made once.

In the filter binding file there is a private utf8_of that reads PyUnicode_AsUTF8AndSize into a std::string. filter_fields builds each field name by calling PyUnicode_DecodeUTF8 with "replace" inline. The same utf8_of sits in the conversion file. An identical utf8_to_py is defined separately in the search-result, collection-info and collection-method files. The status code has its own text_or_none. These are anonymous-namespace copies, so nothing stops them from drifting apart.

I'll add one py_text.h holding utf8_of, utf8_to_py and utf8_or_none. Every binding file includes it and drops its local copy. The behaviour stays the same: decoding still uses "replace", and empty text still maps to None only where text_or_none was used before. In this file I remove utf8_of and switch filter_fields to utf8_to_py. The other callers of utf8_of here probably compile unchanged once the header is included. Tests should check that filter_fields, status fields and metadata strings return the same values as before, including strings with invalid UTF-8 bytes.